The fast 24-bit resize path is only tested at moderate sizes. At extreme ratios, where thousands of source pixels feed one output, and with one-pixel sides, its results can drift from the exact reference filter. These cases should stay close to the reference and be covered by tests.

Right now `make_fixed` rounds each weight with `lround` and then adds the whole `kOne - sum` gap to the weight with the largest magnitude. With a few taps that gap is tiny. With thousands of taps, each weight is a small fraction of `kOne`, and the rounding errors can add up to many units. All of that lands on one weight, which can end up far from its exact value. I will round every weight down instead. Then I add one unit to each of the `missing` weights that lost the most, chosen with `nth_element`. The sum stays exactly `kOne`, and each weight is off by less than one unit. I clamp `missing` to 0..n so a sum that is already high, or a short window, never indexes past `order`. I reserve `order` inside the existing `bad_alloc` guard.

The test should pin the outcome, not the mechanism. I will build random 24-bit pictures and check each against the double-precision reference with `expect_close_to_reference`, for every ISA. The cases cover heavy downscales in each direction (3000 wide to 7, 3000 tall to 4), mixed ratios (1500x900 to 3x2 and 900x1500 to 2x3), and degenerate sides. Those are a 1x1 source blown up to 300x2, 2x300 down to 1x1, and 300x1 to 1x40. Each case is labelled by its source size so a failure says which one broke. I use a fixed seed of 31 so runs repeat exactly.